The text boxes whose contents go into the submission file accept characters the file cannot carry: "|", control characters, and characters outside windows-1252. Today nothing stops such text. When someone leaves a box like that, they should be told which character is the problem and which box it is in, named by the label they see beside it, and the focus should stay in the box. Saving should refuse the same text and put the focus on the first offending box, so a broken file is never written.

Right now TextBox has no focusOutEvent of its own. The only box that refuses on leaving is DateBox. It checks the date, shows "Fecha inválida" through AppEnv's dialogs, then uses a zero-delay timer holding a QPointer to give the focus back. While that happens its complaining_ flag stops a second complaint. Nothing checks a plain text box against what the submission file can hold, so a "|" or a character outside windows-1252 gets through to the file.

I'll move DateBox's refuse-and-refocus pattern into TextBox as a protected refuseAndKeepFocus, with a refusing_ flag and a refusing() accessor. DateBox then drops complaining_ and calls the shared helper, with its message and caption unchanged. Boxes opt in with setFileText(label). Boxes without a label return an empty refusal, so only the forms that write to the file are affected. The character rules and wording come from FileTextRefusal in common/FileText.h, so the save path and the leave path say the same thing. TextBox::focusOutEvent checks only on a real user leave (IsUserLeave) and only when the box is enabled and writable. That keeps a message box taking focus, or a disabled box, from starting a loop. DateBox's own check runs after the base one and skips while refusing() is set, so the same leave never shows two messages.

For saving, FileTextsPass walks the TextBox children of the form. It skips any box that is disabled, read-only, or not visible to the form. It focuses the first failing box before showing the message, because the dialog hands focus back to whatever had it when it opened. Each form's save still has to call it, and each file-bound box still needs its label set. Tests should cover: a "|" is refused on leave and focus returns; an unlabelled box is never refused; a hidden or read-only box is skipped at save; and DateBox still says "Fecha inválida" exactly once.